The MPRIS service behind seek announcements and the desktop portal's shortcuts session are each held in a file-scope global. This hides per-run state outside the player controller and leaves stale pointers possible across windows. That state should belong to the controller, which owns the rest of the run's state.

Today the MPRIS code keeps a raw `theService` pointer. A free `AnnounceSeek()` reads it, and `SeekTo` calls it after `startCurrent`. The hotkey code keeps a file-scope `QPointer<desktop::PortalShortcuts> portal`, which `startPortal` deletes and recreates. Both are hidden globals that live outside the controller. Whoever sets them has to remember to clear them, as `~OutsideControl` does with its identity check. I want both on the controller beside `headless` and `session`. The first becomes a `std::function<void()> announceSeek`, so the seek path needs no knowledge of MPRIS. The second becomes a `QPointer` portal, so it still nulls itself when the window takes the session down. That means including QPointer and the portal header in the controller's header.

Elsewhere, `SeekTo` has to guard the call for when no MPRIS service runs. `OutsideControl::start` sets the function only when `mpris_` started. The destructor clears it, but only while `PlayerController::exists()`, because the controller may already be gone at teardown. `startPortal` binds to `controller().portal` by reference. A test should pin down three things: a seek with no service is harmless, a seek with a service emits Seeked, and a second `startPortal` replaces the session.